In the thematic plan topics dialog, the Cancel buttons on its three tabs close it without asking, even when a topic or weekly plan editor holds typed text that was never saved, so that typing is lost. Only the close box asks today. Cancel should ask the same question as the close box: Yes saves, No closes, Cancel stays. Esc should not close the dialog at all. Moving to another row of a grid should still ask only about that grid's editor. The dialog should behave like the other dialogs and cards that guard typed text in the same way.

Today the dialog overrides closeEvent. When the close box is pressed with unsaved text, it asks and then saves, closes or stays. The comment says plainly that the Cancel buttons close it unasked. They probably go through QDialog's reject, which hides the dialog without sending a close event, and Esc probably takes the same route. The dialog also keeps its own bookkeeping for this. TopicEditorTexts gives a list of the topic editor's four boxes, and TopicEditorShown is a copy of that list taken whenever ShowTopic or ClearTopicEditor fills the editor. An AskingToClose flag keeps a second question from opening while one is already showing.

The fix is to catch the dialog where all of these paths meet. I override reject instead of closeEvent, so the close box and all three Cancel buttons run the same question. Esc is the one path that should not close, so reject has to tell it apart and keep the dialog open. I still need to check how Esc reaches reject in the implementation. Rather than keep a second hand-rolled copy of the logic, I use the shared helpers that the events dialog and the student card now use. UnsavedText::Boxes records what each editor's boxes showed. The topic editor gets EdPamTemEilNr, EdPamTemVal, EdPamTema and EdPamTemUzd, and the weekly plan editor gets Mem_trump_pasiekimai and Mem_trump_pastabos. UnsavedText::Keeper owns the question and the guard against asking twice. That lets TopicEditorTexts, TopicEditorShown and AskingToClose go away. The header now includes Unsavedtext.h itself, since the Boxes and Keeper members need the full types.

There are two scopes of question. Closing the dialog asks about both editors. Its Save saves the topic only if TopicEditorChanged and the weekly plan only if WeeklyPlanEditorChanged. It counts as done only when HoldsUnsavedText is false afterwards, so a save that fails or leaves something unstored keeps the dialog open. Picking another row in one grid asks only about that grid's editor. For that I keep two const Keeper::Window members, TopicEditor and WeeklyPlanEditor, each pairing its Changed check with its own save. ChooseEditorRow then takes a Window in place of the separate typed flag and save function, and asks through Keeper::Another with BeforeAnotherTopicOrPlan, which replaces the bare text number 867.

The edge cases in ChooseEditorRow stay as before. A row with no record returns false and leaves canSelect alone. The typed record's own row (Choice::Keep) keeps the typing without asking. Cancel, or a save that stored only part of the text (Choice::Stay), clears canSelect so both the editor and the current row stay put. On Show, the save may have reloaded the list with changes from other clients, so I check idAt(row) against the id again and refuse the row if it now points at a different record.

A few other places have to change with this. ClearTopicEditor and ShowTopic must call TopicTyping.Settled where they used to take the TopicEditorShown copy. The weekly plan side needs the same call wherever a plan is shown or the editor reset. The Boxes must be filled in the constructor before ResetWeeklyPlanEditor runs, so that the reset records the empty state. The member order matters too. The lambdas capture only this and are not called during construction, so declaring Unsaved after the Boxes and Windows is enough. The include for QCloseEvent can go.

Tests should check the following. Each Cancel button asks when there is typed text and closes silently when there is none. Esc leaves the dialog open. No closes the dialog. Yes with a failed save keeps it open. Clicking the typed topic's own row asks nothing. Cancel on another row keeps the current row selected. A save that reloads the list and moves the record leaves the selection unchanged.